On a volume that keeps no short (8.3) names, the mail program's path or the mailbox folder can contain a blank. The mail command then splits at that blank, and PHP's mail() breaks. The command should keep working with such paths, and stay exactly as it is today when no blank appears.

Today `MailCommand` joins the sendmail path, " -t --mailbox=", and the mailbox as plain text. It relies on the comment's promise that short paths never hold a blank. Where the volume has no short names, the long path goes through as is. PHP hands the command to cmd.exe, so a space in either path cuts it into separate words. I quote only when a word actually holds a space or tab, using the existing `QuoteArgument`. That way the usual blank-free command stays byte-for-byte the same. I quote "--mailbox=" together with the folder as one word rather than quoting only the folder. Whether `QuoteArgument`'s escaping is the right form for cmd.exe still needs a look.

The order matters too. The mail program now keeps the first --mailbox it sees, so the launcher's word has to stay ahead of anything PHP appends. Here it sits right after -t. A test should cover three cases: a blank in the sendmail path, a blank in the mailbox, and neither, which must give the unquoted form.